When a label is printed with a merge data file, code objects whose text uses data fields (such as %%EAN%%) are not checked against each row. Bad values, like letters in an EAN or an empty field, only show up as a red cross on paper. I want them reported per data record before printing.

Today codeFaults walks every code object and checks it across the label numbers. It works from the object text alone, with the number substituted. A code that takes data fields from a merge row cannot be judged that way, because its data differs per row, and the pre-print check has no record to fill the fields from. So with a merge it either flags a false problem or misses real ones. The per-row place for this is MergeCheck, which already loops over rows for text objects. There, code objects with data fields can go through codeProblem with the row's record, and the problem is reported as "Datensatz N".

To avoid reporting twice, codeFaults gets a merged flag. When it is set, it skips code objects where hasDataFields(o.Text) is true and leaves them to the row check. The callers, confirmCodeFaults and the command line print path, must pass the flag, and codeData needs the record. A test should merge a CSV with a valid EAN, one with a letter and one empty. It should expect exit code 3 and exactly two lines, naming records 2 and 3.